Each test program that starts the application "as the program starts" repeats the same start-up setup: right-to-left layout plus a search for a Persian font among several fallback families at 10 points. Several copies can drift apart. The wanted outcome is one shared start-up look that every program uses, so they all stay identical.

Today this file's main sets Qt::RightToLeft on QApplication. It then walks the families Vazirmatn, Noto Sans Arabic UI and Noto Sans Arabic. It sets the first one that QFontDatabase::hasFamily reports as the application font, at point size 10. The same block, word for word, sits in several other test mains. The only reason this file includes QFontDatabase is that block. I am moving the block into a single function beside installFrameworkHooks in the shared hooks file and calling it here right after constructing QApplication. This way, changing the font list or the size happens in one place. A shared header or a macro would also work, but a plain function next to the existing hook setup fits how these programs already share start-up code.

The move needs a few other changes. The loop's break becomes a return inside the function. The QFontDatabase include leaves each main. The hooks file gains QFont and QFontDatabase includes. The call must stay before initTestEnvironment and the widgets are created, as now, so the direction and font apply from the start. If none of the families is installed, the default font stays, just as before. A test should check that after start-up the layout direction is right to left. It should also check that, when one of the families exists, the application font uses the first listed family that is present, at 10 points.